The log viewer UI tests carry their own helper that opens a database, executes a SQL statement and returns the last inserted ID. Other log viewer tests need the same seeding step. This test file should reuse one shared implementation instead of keeping its own copy, so the logic is maintained in one place.

Right now the static Run helper in this fixture builds a CDBObject, opens it through DbTest::Open, executes the SQL with an EXPECT_TRUE that prints the statement when it fails, closes the cursor, and then queries LAST_INSERT_ID() through GameDbTest::QueryNumber. That is exactly the kind of seeding other log viewer tests need, so keeping a private copy here means duplicated logic that can drift. I want the shared log viewer fixture to own this. Run stays as a thin forwarder with the same signature, so no call site in this file changes.

After that, this file no longer uses CDBObject or GameDbTest directly. Their includes can go, and the fixture header replaces them. The shared Run needs to keep the exact behaviour: failure reporting that names the SQL, closing the cursor before the ID query, and returning std::int64_t. Otherwise these tests could silently pass on a failed insert. Existing tests that seed rows and then check them against list contents should keep passing without changes.